While a document run composes its pages, the pages have nowhere to write their progress messages. Those messages should show up in the run's progress log (Memo1) for as long as the run lasts, and go nowhere once it ends, so the user can follow what each page is doing.

DocumentRun::run guards against re-entry with RunningMark. It bails out when no settlement is found, and then it composes the documents. The caller has appendLog for the progress log, but the pages only see data::MainState through their context. They have no handle on the caller, so their messages can't reach Memo1. MainState now carries an AppendLog std::function that stays empty outside a run. The run needs to fill it while it works and clear it again afterwards.

I'll do this with a small RAII guard, PageLog, in the same style as RunningMark and SlipCleanUp. Its constructor points AppendLog at caller.appendLog, and its destructor resets it to nullptr. That clears the log on every exit path, including early returns and exceptions, so a page never ends up calling into a caller that is gone. I'll construct the guard just after RunningMark, so the early bail-out on m_running or a missing settlement never installs it. The lambda captures the caller by reference. That is fine because the guard lives inside run(), while the caller outlives it. A test should check that page messages reach the caller's log during a run and that AppendLog is empty after run returns.